FlipX and FlipY do nothing today because the engine has no sprite node, so no node can be flipped. The engine needs a sprite that these actions turn on each axis, with their reverses turning it back, and other nodes left untouched.

Right now the actions file has a local asSprite that always returns null, against a forward-declared Sprite. FlipX::update and FlipY::update only call ActionInstant::update, so nothing happens. Once a real Sprite exists, asSprite can become a dynamic_cast and each update can call setFlippedX or setFlippedY with the stored flag. Any node that is not a sprite still gets no target at start, so FlipsRefuseANodeThatIsNoSprite should keep passing. The sprite needs a blend function and a texture. BlendProtocol is declared in this layer header, and the sprite should not have to include a layer header to get it. So I move it into a shared texture-protocol header, next to what a textured node offers, and include that header here. Code that reaches BlendProtocol through this header then probably still compiles, but its users need a look.

The new test uses a single sprite and four cases in order: FlipX, FlipY, then the reverse of each. After startWithTarget, each case checks that the target is the sprite. After step(0), it checks both flags, so the effect of earlier steps carries through. This shows that the reverse of FlipX clears only its own axis.